The MP3 writer refuses anything but 8- or 16-bit mono or stereo PCM. Users with 24- or 32-bit audio, or multichannel files such as 5.1, cannot export to MP3 without converting first. The writer should accept those formats: wide samples should be encoded at full precision, and more than two channels downmixed to stereo. The user should be told when the output differs from the input, such as a downmix or a different sample rate.

Today CheckInputFormat throws for any channel count outside 1–2 and any width other than 8 or 16 bits. EncodeFrames only feeds LAME shorts, widening unsigned 8-bit to 16-bit, and encodes mono as two identical channels. Truncating 24- or 32-bit input to 16 bits would throw away precision. LAME also has a float entry point, so I am splitting encoding into two paths. EncodeShortSamples keeps the existing short path for widths up to 16 bits with at most two channels. EncodeFloatSamples converts wider or multichannel input to floats, into FFloatBuffer, and downmixes more than two channels into FStereoBuffer. TakesShortSamples picks the path. The checks widen to 8, 16, 24 or 32 bits and 1 to MaxLaidOutChannels channels, and the error messages change to match.

SetNote, called from Prepare, records a downmix and any gap between LAME's output rate and the input rate. The tests should pin the new refusal texts, using 9 channels and 20 bits. They should also check the encoded signal through mpg123's float output: a good SNR for 24- and 32-bit input, and a sane stereo result for a surround downmix.